The OverDrive, Distortion and Fuzz effects sound different depending on the stream's sample rate. Their tone control and the input high-pass in OverDrive and Distortion use filter weights tuned for 44100 Hz. At 48000 Hz or 96000 Hz the corners move up with the rate, so the same knob settings give a brighter, thinner sound. These effects should keep the same tone at every supported rate, as the reverb does. Output at 44100 Hz must stay exactly as it is today so that existing golden outputs still match.

Right now `DriveSettings::Apply` turns the tone parameter into one float, `tone`, using the cubic curve `(base³ + 225) / 1000225`, and stores `toneComplement` as `1 - tone`. `OnePole` takes those two floats as the input and memory weights. `HighPassDrive::Run` also runs an input low-pass with the fixed `Voicing::kInputWeight` and `Voicing::kMemoryWeight`, and subtracts it from the input to get a high-pass. None of this knows the sample rate. A one-pole with fixed per-sample weights has a corner frequency proportional to the rate. At 96000 Hz both the tone filter and the input high-pass sit more than twice as high as at 44100 Hz.

The fix is to convert the weights once, in `Apply`, from their 44100 Hz values to the running rate. I will reuse `OnePoleAtRate` and the `OnePoleWeights` pair, which the reverb also uses. So `Apply` on `DriveSettings`, `HighPassDrive` and `Fuzz` gains a `sampleRate` argument. The header declarations probably need `kDefaultSampleRate` as the default, as `Enhancer` has, so that callers which don't pass a rate still build and behave as before. The wider pipeline still needs a check that it forwards the stream's rate to these effects.

I will store the tone as a `OnePoleWeights` pair rather than as one float plus `1 - tone`. After conversion I shouldn't assume the two weights still sum to one. The reverb's high-cut pair, for example, starts from a sum of 0.999. The voicing weights for the input low-pass are two independent constants as well. A pair keeps both weights exact, and `OnePole` becomes simpler: it takes the pair, the input and the memory. For the input low-pass, `HighPassDrive` gets an `inputLowPass_` member. `Apply` computes it from the voicing constants, and `Run` copies it into a local, just as it copies `settings_`. Recomputing the weights per block or per sample would waste work and could differ between calls. Doing it once in `Apply` keeps the hot loop unchanged apart from reading the pair.

Edge cases matter here. At tone 100 the curve gives exactly 1 and 0, a pure pass-through. The converted pair must stay 1 and 0 at every rate, and I want the test to check that at the default rate. At 44100 Hz the conversion has to return the same floats bit for bit. Otherwise every existing golden output for these three effects shifts by a rounding step. The overflow path in `DriveSettings::Apply` stays as it is: an infinite gain raises overflow before any field is assigned.

The tests follow from this. The `DriveSettings` test now passes `kDefaultSampleRate` and checks `tone.input` and `tone.memory` where it used to check `tone` and `toneComplement`. It still pins the open setting to 1 and 0, and the darkest settings to 27225/1000225 and 91350/1000225, with the memory weight equal to one minus the input weight at that rate. I will move the `RunAtRate` helper out of the file that has it now and into the shared test utilities. Drive tests and other effects' tests can then run an effect at a given rate over a three-second ring in blocks of 336 frames.

Beyond the 44100 Hz goldens staying unchanged, a rate test should run a sine of a fixed frequency through each drive effect at 44100, 48000 and 96000 Hz. It should check that the steady-state level matches within a small tolerance. It should also confirm that a dark tone setting attenuates a high tone equally at each rate. Without the conversion, the higher rates would pass noticeably more of that tone.